Test support can run a program and wait for it to exit, but it cannot start a program, leave it running and stop it later. Tests need a live process holding its executable open, for example to check that a file in use is detected. This has to work on Windows and on POSIX.

The Windows process helpers provide RunProgramAndWait, which blocks until the child exits. A test that needs a file held by a running program has nothing to keep that program alive. I am adding a StartedProgram class with a constructor that launches the program and an End method that stops it. The handle is kept in an integer, process_, with kNone meaning nothing is running, so the shared header does not depend on Windows types. On Windows I call CreateProcessW with the quoted program path as the command line and close the thread handle at once. If the launch fails, process_ stays kNone and the object reports not running.

End takes the handle into a UniqueHandle and resets process_ before calling TerminateProcess. That way a second End does nothing, and the handle gets closed even if terminating goes wrong. Afterwards I wait up to 10000 ms, so the executable's image is released before the test deletes or checks the file. The POSIX side mirrors this with fork/execl, SIGKILL and waitpid. A test should start a program, check that its file is reported as in use, call End, and then check that it no longer is.